The desktop-share picker can only be exercised against the real X11 screen capture: its engine is fixed, so tests depend on whatever monitors and windows happen to exist. Tests should be able to give the picker an engine of their own, with controlled screens, windows, thumbnails and titles, so its behaviour can be checked predictably.

Today ScreenCaptureEngine has non-virtual operations. getScreens and getWindows refill the engine's own vectors and return pointers to them, and getScreenThumbnail and getWindowThumbnail return PNG bytes. Title lookup goes through the static windowTitle, which calls platform::x11WindowTitle directly. Nothing here can be overridden, so a subclass cannot stand in for the real engine. I want to make the destructor and each of these operations virtual. The virtual destructor matters because a test engine will probably be owned and deleted through a base pointer. Extracting an abstract interface would mean a second type and touching every user. Virtual methods on the existing class keep the real behaviour as the default.

windowTitle is static, so it cannot be virtual, and other code probably still calls it by that name. So I am adding an instance method, currentTitle, which by default just returns windowTitle(window). Code that should go through the engine, likely the picker's refresh, then needs to call currentTitle rather than the static; that still needs a look. A test should confirm that a subclass's screens, windows, thumbnails and titles are what the picker shows, and that the default currentTitle matches windowTitle.